The helper that keeps the OpenGL libraries and Mesa's driver loaded until the leak check runs can only be used inside the one test source that defines it. Other OpenGL display tests need it too, so that lsan.supp can name those libraries' leftover allocations.

Today KeepGLLibrariesLoaded sits in the anonymous namespace of this file, next to g_driverChosen. It reads /proc/self/maps and re-opens each mapped library with RTLD_NOLOAD | RTLD_NODELETE so that it is never unloaded. Because of its internal linkage, no other test can call it. Copying it into each test would duplicate the maps parsing, so I will share the one definition instead. I will close the anonymous namespace right after g_driverChosen's initializer and give the function external linkage. I will declare it in the shared test header beside GLDisplayTest, and its explanatory comment moves there with it.

The function only keeps libraries that are already mapped, so it does nothing useful before a display exists. The header comment should say to call it while a display is open. That is also why I am not calling it from a fixture at a fixed point: the caller knows when the GL libraries have been brought in. Since the name is now global, I need to check that no other translation unit defines a function with the same name. A leak-checked run of an OpenGL display test that calls it should confirm that the suppressions in lsan.supp match.